Typing in a page that has one very long line of many short differently coloured runs, such as a tag with 10,000 attributes, is slow: every key makes the editor re-measure the whole line. Editing such lines should stay responsive without using much memory.

The editor constructor turns on scroll width tracking and idle styling to the visible part, but it leaves the component's position cache at its default size. On a line made of thousands of short runs that each have a different style, those runs do not all fit in the default cache. Scintilla therefore measures them again on every keystroke, and I expect that to be about ten times slower than keeping them. The component caches only runs of one colour that are shorter than 30 bytes, so a bigger cache is exactly what this case needs. Making the styling cheaper or splitting the line would not help.

I set SCI_SETPOSITIONCACHE to 65536 entries. That bounds the cost at about 1 MB, which is acceptable. Nothing else in the constructor has to change. This matters alongside the spell checker, which now works on a long line one slice at a time and reads only the visible rows. The editing that goes on between slices still has to stay quick. A test could time keystrokes on a line of 10,000 attributes, although a timing test is probably fragile.